The clone link's progress display has no steady way to pace itself. The only time it can read is whole seconds, which is too coarse for smooth updates, and tests cannot control the timing. Progress output should refresh at a sensible sub-second rate and stay testable under a fake clock.

Right now CClock gives the clone link two things: WholeSeconds() for the time-out and Sleep() for the pauses of the protocol. CMonotonicClock implements both, and tests substitute a fake clock on which sleeping just advances time. For pacing the progress display, whole seconds are too coarse. Updates would either come in bursts once a second or need a separate timer, and calling std::chrono directly from the progress code would go around the fake clock and make tests depend on real time. So I am adding a finer reading to the same interface, Now(), which returns milliseconds since some fixed point. It is meant for measuring intervals only, so callers must not treat it as wall time.

Because Now() is pure virtual, every CClock implementation has to gain it. That means CMonotonicClock's definition, probably built on steady_clock, and the test fake, whose Now() must move together with its WholeSeconds() when Sleep advances time. After that the progress code can be written against Now(). A test should pin down that progress updates are throttled by elapsed milliseconds on the fake clock, and that Now() on the fake stays consistent with WholeSeconds().